Deleting a wire silently removes the sources, loads and transmission lines or networks attached to its tag, and nobody can tell in advance what will go. The model should report, before deleting, which of those records the deletion would take, so the UI can warn the user or ask for confirmation.

Today DeleteWire works out on its own whether the removed element's tag dies. It dies when the element is wire-like, has a non-zero I1, and the Retagging over the later elements does not move it. Then it deletes the matching sources, loads and lines in place. Nothing exposes that decision, so a caller can't preview it. I'll pull the tag test out into a helper that both DeleteWire and a new const query call, so the two can't drift apart.

The query returns index lists for Sources, Loads and Lines. Sources and loads match on I2, and lines match when either I1 or I3 carries the tag. One edge case: when the last element goes, every source and load goes with it, whatever its tag. Lines only match by tag, since the second two-port list belongs to the engine. An out-of-range index gives empty lists. Tests should check that the query's lists agree with what DeleteWire actually removes, including a tag still carried by a later wire and the single-element case.